The low-level file helpers for downloads report failures in mixed ways today. Some return a descriptor and fill an `int& error` out-parameter. Some return a bool with an out-parameter. The file-system methods return a bare error number, and `Remove` reports nothing at all. Callers have to juggle these forms, and the failures do not match the project's shared result and status types. Every helper should report failure through those shared types, carrying the system's error as a write failure, so download code can pass failures on directly. The POSIX and Windows back ends should both follow the same form.

Right now each helper in this file has its own convention. `CreateNew` returns a descriptor and sets `error` only when `open` fails. `OpenToResume` returns -1 and sets `error`. When the descriptor opens but fails the fstat, regular-file, single-link, minimum-size or `F_SETFL` checks, it closes it and reports EINVAL, and on success it hands the length back through a reference. `Truncate`, `WriteAll`, `Close` and `CreateFolder` return a bool and write errno into an out-parameter. `Remove` returns void and swallows the unlink result. The `PosixFileSystem` methods return 0 or an errno by way of a local `ErrorOf`. Callers such as `DownloadFile` have to keep an `error_` member around just to carry these numbers. None of this fits the project's `Result`/`Status` types from common/result.h.

I'll make every fallible call return `Status`, or `Result<T>` when it yields a value. The failure comes from `FileError(errno)`, which the header defines as a `SystemFailure` with `Reason::kWriteFailed`. I'm replacing `ErrorOf` with a `StatusOf(int)` helper in an anonymous namespace at the top of the file, so the one-line wrappers (`Truncate`, `Close`, `Remove`, and the rename, link and unlink overrides) stay one line each. `OpenToResume` needs to return both the descriptor and the length. I could keep the length as an out-parameter, but a small `Resumable` struct in `Result` is cleaner and means callers can't read a length that was never set. `CreateEmpty` now passes `descriptor.failure()` straight through instead of copying an int.

`SyncAndClose` is the exception: it stays an `int`. It runs as background work, which answers in error numbers, so turning it into a `Status` would just mean converting back. I no longer route it through `Close`, since that now returns a `Status`. Instead it calls `::close` directly, keeps the fsync error first and falls back to the close error. That is the same precedence as before. `BytesMayBeLost` keeps taking an errno for the same reason. For callers that need the number back from a `Status`, the header gets `ErrorNumberOf`, plus a `FailedWith` check for comparing against a specific errno.

There are edge cases to keep exact. In `CreateFolder`, errno has to be captured before the `stat` call, which can overwrite it. EEXIST on something that is already a folder, or a link to one, still counts as success. In `WriteAll`, a zero-byte write still maps to EIO, and EINTR still retries. In `Sync` the fsync status has to be taken before the close, and the close result is ignored as before. `Remove` now returns a `Status`. Callers that ignored it before may need a cast to void, or a decision about what to do with the failure, if the type is marked nodiscard. That still needs a look.

The same signatures have to change elsewhere. The header, the Windows back end (which gets its own `StatusOf(bool)` over `LastError`) and `DownloadFile` need updating: its `Create`, `OpenToResume`, `Opened` and `Restart` return `Status`, and the `error_` member probably goes away. Every other caller of `WriteAll`, `Truncate`, `CreateFolder` and the `FileSystem` interface, including any test fakes of `FileSystem`, has to move to the new return types too.

Tests should pin down a few things. `CreateNew` on an existing name fails with EEXIST, checked through `FailedWith`. `OpenToResume` on a file shorter than `least`, on a symlink, or on a name with two hard links fails, with EINVAL where the type or size checks reject it. A successful resume reports the file's true length. `CreateFolder` succeeds on an existing directory and fails with EEXIST on an existing regular file. `ErrorNumberOf` gives 0 for success and the original errno otherwise. `SyncAndClose` still returns a plain number.